When puzzles are typed at a terminal or arrive slowly through a pipe, sudoku-solve prints nothing. It waits until a whole batch has been read or the input ends, and only then flushes its answers. So an interactive user, or a program that feeds one puzzle and waits for its solution, gets no answer at all. Each puzzle should be solved and its answer written as soon as it has been read whenever more input is not yet available. Large files and fast pipes should keep their current batched throughput. Answer numbering and the ordering of error messages must stay as they are.

Today each input is opened with fopen (stdin is used directly) and wrapped in a FileSource over a FILE*. The reader pulls bytes through fread. The loop in main fills a Batch of batchSize records and submits it to the pipeline only when the batch is full or the input has ended. Standard output is flushed only in finishOutput at the very end. Two things therefore hold answers back. First, fread keeps reading until it has the full count or reaches EOF, so one typed line never reaches the reader on its own. Second, even a record that has been read sits in a partial batch, and any answer sits in the stdio buffer.

To fix the first, FileSource has to read from a file descriptor with read(2), which returns whatever is available, and retry on EINTR. A FILE* with buffering turned off would not help, because fread still loops to fill the request. So main opens files with open and closes them with close instead of fclose. The "cannot open" message still comes from strerror(errno), which open sets the same way.

For the second, I want to act only at the moment a read would actually block, not after every record. Flushing constantly would throttle large inputs. Before the next read I check two things: whether the reader still has bytes of its own, using a new hasBufferedInput on PuzzleReader that covers its pending line and its unconsumed buffer, and whether the descriptor has data. For the descriptor check I use poll with a zero timeout, which never waits. A regular file can always be read without waiting, so I skip the poll for it after an fstat. When a wait is ahead, I submit the partial batch, call pipeline.finish() so every answer for it is written, and then flush stdout through a new Console::flush. finishOutput reuses that flush, so a flush failure is still recorded in outputError_ and reported once at the end.

I am moving the per-input loop out of main into its own function that returns the read error, because main was getting long. The batch bookkeeping stays the same: the source name, firstIndex taken from the running submitted count, the resize to filled, and the early stop when console.outputFailed(). The one difference is that a batch may now be submitted early. Because firstIndex comes from submitted, numbering stays continuous across these short batches.

There are a few edge cases. If a wait is ahead, a record has just been read, so filled is at least 1 and the batch is always submitted before the finish and flush. At EOF, more is false, so waitAhead is false, and the normal end-of-input submission applies. A read error still shows up as next returning false, the error text comes back to main, and main calls pipeline.finish() before printing it, so messages keep their order. A terminal or pipe that reports ready in poll but then gives a short read is fine, because the reader just asks again.

A test should feed one puzzle through a pipe, keep the write end open, and check that its solution can be read back before the writer closes. It should then send a second puzzle and check that its index continues from the first. For a regular file, and for a pipe that already holds more than batchSize records, the output should be byte-for-byte what it was before. It would also be worth driving FileSource with a descriptor that returns short reads, and probably checking that a signal during a read does not surface as a read error.